NativeMessage.to_json() and NativeMessage._to_json_value() accept and check their options (registry, always_emit_implicit, print_enums_as_ints, use_proto_field_name) but then raise NotImplementedError: "… is not available yet in this build of _quelta_ext". Users can read JSON into native messages but cannot write them back out, either as JSON text or as a Python value tree. Both methods should produce real output that honours those options and keeps the same argument handling, so that round trips through JSON work in this build.

In this file the JSON methods live together. The reading side, nm_from_json, _from_json_value and _merge_from_json, goes through read_options and the json_parse reader. The writing side is only a placeholder. write_options parses up to four arguments against kWriteParams and converts the three flags with convert_bool, noting the parameter name on failure. Then not_yet raises any argument error, and if there is none it raises NotImplementedError. Argument checking is therefore already fixed, and the part that is missing is a writer that walks a message and emits JSON.

That writer is now going into json_sink. The JsonSink concept is growing ascii_string_value, bytes_value (base64) and a kWritesInPlace flag. JsonValueBuilder is gaining those methods. Field is getting precomputed JsonKey members, json_key and name_key, built by build_json_keys, and make_json_key is moving into module/json_text.h. Since to_json and _to_json_value will be written against those sinks, I want them defined next to the writer and not left here, where the file is about reading. So here I only delete the write specs, write_options, not_yet and the two nm_to_* stubs, and I rewrite the header comment to say that to_json and _to_json_value live with the writer in json_sink.

I could keep the entry points here as thin forwarders into json_sink. That would leave the argument spec in one file and the behaviour in another, though, and the stubs exist only because the writer did not exist yet. Moving everything means kWriteParams and the ArgSpec strings ("NativeMessage.to_json()", "NativeMessage._to_json_value()", and the same limit of four arguments) have to come back over there unchanged, so that error messages stay the same. The method table that registers nm_to_json and nm_to_json_value has to keep linking against the new definitions. I need to check that their declarations in the shared header still match. I should also check whether anything else used not_yet. It sat in an anonymous namespace, so probably nothing did.

Tests should pin down that both methods return output and no longer raise NotImplementedError. Bad arguments should still give the same errors as before: too many arguments, or a non-bool flag noted with its parameter name. use_proto_field_name should switch between json_name and the proto name keys, and print_enums_as_ints and always_emit_implicit should change the output as expected. Bytes fields should come out as base64 strs. to_json followed by from_json should give back an equal message, and _to_json_value should agree with parsing the text that to_json writes.